Tests look up window controls by object name with a raw child search. Pages of the main window are now built lazily, and a page's control can share a name with a dialog's, such as "baudBox". So a lookup can miss the control or return the wrong widget. Every lookup should find the page control reliably.

In the parameters test, the read button and the displayed fields are found with form->findChild. That only sees pages that have already been built. With the tabs building pages when they are selected, a control on a page nobody has opened comes back null. The shared control helper goes through findControl, and I am changing findControl to always call buildAllPages on a MainWindow before searching. The reason is that a name like "baudBox" can exist both on a page and in a dialog. A fallback that builds pages only after a miss could hit the dialog's widget first.

So in readsAnsweredByModuleFramesOnTheInternetLink I switch both lookups, the stem + "ReadButton" push button and each shown field, to control<QPushButton> and control<QWidget>. The QVERIFY null checks stay, so a misspelled name still fails clearly. The other test files get the same substitution. The test should still pin the "=?\r\n" request, the console line and each field's text.